Instructors can only make exercises by writing the .toml files by hand. They want to do the work on the panel and have it saved as a new exercise file when the panel closes, started with `--new-exercise FILE`. Bad targets should be refused at start-up, before any work is done. That covers an existing file, which must never be overwritten, a folder, a missing folder, a name not ending in .toml, and a name not in UTF-8. The help should list the option. `--trainee` should be accepted with it. Clashing options, such as combining it with `--exercise` or `--replay`, should be rejected.

The parse tests run each row of `kCases` through the command-line parser. They then compare either the refusal text or a summary built by `asked()` from the resulting `CommandLine`. `Paths` replaces placeholders such as `@file`, `@dir`, `@none`, `@raw` and `@long` with real paths in a temporary folder. The help tests in `kProgramCases` check that `--help` mentions each option. Nothing here knows about a new-exercise target yet, so the tests need to grow with the option.

The main point is to check the target before the session starts. If a bad name were only found at save time, the instructor would lose a whole session of panel work. The parser therefore refuses a path when it is a folder, when the file already exists, when its folder is missing, or when its suffix is not "toml" (checked case-insensitively). The order of those checks matters for the messages. `@none/a.toml` has to report the missing folder `@none`. `@none.txt` exists nowhere and its folder exists, so it falls through to the suffix message, which suggests `@none.txt.toml`. `@dir` is caught as a folder before the existence check could report it as an existing file.

I need a placeholder for a valid target: a path in the temp folder that does not exist yet. I'll add `@new` as `dir.path("новое.toml")`. The Cyrillic name also exercises a non-ASCII path on the happy path. `@new` does not have to be replaced before `@none` and the others. Its prefix does not collide with them, but the comment listing the filled-in placeholders should name it. `asked()` gains a "new exercise …" part so the accepted case can show both the trainee and the target.

The trainee rule changes. `--trainee` alone is still refused, but the message now names `--new-exercise` as one of the partners. A new case shows `--trainee` together with `--new-exercise` being accepted. Combining `--new-exercise` with `--exercise` or with `--replay` is refused with a single shared message. I'll pin both pairings so neither half of the condition can drop out unnoticed. Giving the option twice should go through the same "указан больше одного раза" check as the other single-valued options. A non-UTF-8 name should hit the same refusal as other file options, which probably comes from shared handling of the values. The case with `@raw` holds that in place.

I leave out any claim about `--record` together with `--new-exercise`. The combination check does not forbid it, and I am not adding a row that asserts either way. Speed is unaffected: `--speed` still requires `--replay`.

On the program side, the help test should find "--new-exercise ФАЙЛ". That text comes from the option's value name, "ФАЙЛ". Elsewhere the startup code records the work and writes it on close, but the parse tests only need to pin two things. The tests should show that each refusal text reaches the user exactly. They should also show that an accepted line carries the path through unchanged.